Across the Linux shell, many functions use GTK, GDK or GLib objects: window geometry, focus, tray, monitors, frameless drag, window icons, command dispatch and the app lifecycle. They all assume they run on the main (UI) thread, but nothing checks this. A call from a worker thread fails silently or at random. The wanted outcome is that such a call is caught right away at the entry point, in development builds.

Today functions like read_window_snapshot, restore_window_geometry and WindowGeometryKeeper::on_window_event call straight into GTK/GDK with no guard. The same goes for the monitor helpers, tray controller, StatusNotifierTray, focus helpers, FramelessDrag, ShellApp and CommandRegistry::dispatch. GTK is not thread-safe. If a background task reaches one of these, the bug shows up far from its cause, as a crash or odd window state. I want one shared check from a platform header, platform/main_thread_check.hpp, called first in each public entry that touches toolkit state. I put it before the null checks so a bad-thread call is flagged even when the window is null. I will not try to marshal calls onto the main loop from each function. These entries are meant to run on the main thread already, so the fix is to catch misuse, not hide it.

Where the assert goes matters for private helpers. each_monitor checks too, because the public helpers that reach it do not assert first. I still need to make sure the check works before the GTK main loop runs, since ShellApp::run asserts at its start. That probably means the main thread is recorded at startup. A test should call one of these functions from a std::thread and expect it to fail, and call it on the main thread and expect it to pass.